Downloads spend too much time writing to disk. libcurl hands over the body in small pieces, and each piece becomes its own write to the partial file. Every write is a system call, which is especially costly under Wine. I want the received bytes written in larger blocks. The resume index and the progress figures must still never claim bytes that are not actually in the file. Pause, stop and resume must keep working as they do today. The downloader tests must keep building and passing.

Today `RangeSink::OnData` writes each piece libcurl delivers straight to `run_.file_` at `next_`. It then updates `slice_.done` and bumps both `downloaded_` and `received_`. The receive buffer is already at libcurl's maximum and pieces arrive at up to 16 KiB each, so raising the buffer size is not an option. The only lever left is on our side: collect the pieces per connection and write them in blocks. I'll add a shared base class for the range sink and the stream sink. It copies incoming data into a per-connection vector and flushes when the vector is full. `received_` counts on arrival, but `downloaded_` and the slice's done mark move only after a successful write, the done mark through an `OnWritten(end)` hook. That keeps the index honest: a crash between arrival and flush loses only buffered bytes, and it never records bytes that were never written.

The awkward case is a request that ends early, such as a stall, a stop, a pause or a network error. The bytes that did arrive are good, so the gathered tail has to be written after every request, including failed ones. Otherwise a stop would throw away up to a block of data, and the done count would fall behind what was received. `OnHead` must reset the write position for each new range. `received_end()` lets the range check compare against `limit_` using buffered plus written bytes, not just the written ones. The new constant and the `cstring` and `cstddef` includes follow from this.

In the test file, the helper named `WriteFile` collides in name with the Win32 `WriteFile`. That is probably a problem, or at least confusing, wherever Windows declarations become visible alongside the test. I'll rename it to `WriteBytes` at its definition and at both call sites. While I'm there, `ExpectPauseHoldsTheDownload` takes a `DownloaderTest&` it never uses, so I'll drop that parameter and update the two pause tests that call it.

The existing tests already cover the behaviour that batching could break. Both the ranged and the plain pause tests check that pause holds the download and resume finishes it with the exact bytes. The stop-during-stall test checks that the kept index has `DoneBytes` below the content size. The mismatched-index cases check that the download starts fresh. I'll rerun all of them. I also want to confirm that files larger than one block, and files not a multiple of it, still come out byte-identical.